The command-line tool does not handle hostile or unusual input the way the editor does. A NUL byte in a name or a cell cuts the description and warnings short. A String column given without a size gets no defined length. File names that start with dashes cannot be passed. A description can be printed even when the write failed. A separator that Windows-1252 cannot hold would be written as "?". Import cannot detect numbers and truth values, does not let the user pick the input encoding, and export cannot write to a stream such as /dev/stdout. The tool should match the editor here.

Today the tool writes its column description and warnings through paths that are probably C-string based, so a NUL in a column name or cell may end the text there. The test should check the exact standard output byte for byte, "x\0y\tString\t22". It should also check that the ANSI-loss warning, "1 cell holds characters that ANSI cannot store", goes on past the NUL to the "tail" that follows it. So every message has to go out as a whole QByteArray with its length.

In the restructure spec, a String column given without SIZE has no defined limit. The dialog gives a new row 32, so the tool should do the same. I also have to say so in the usage text beside the "a=x:y:Number:" example. A test restructures a 40-character value to "t:String" and expects the warning "texts cut to 32 characters".

Argument parsing treats anything that begins with "-" as an option, so a file called "--y.csv" cannot be named. I'll honour "--" as the end of options, the usual convention. Without it, the same word stays an unknown option and gives exit code 64. The description must be printed only after the save succeeds. For an unwritable target the exit code is 2 and stdout stays empty.

For export with --csv-ansi, I'll check the delimiter against Windows-1252 before writing anything. A Han character is refused with 64 and the message "ANSI cannot hold the separator", and no file is created. "§" is in 1252, so it still works. This mirrors the dialog, which disables OK for a separator that cannot serve.

The new features follow the editor's import. --detect-kinds uses the shared kind detection, probably in csvkinds.h. Its description line shows Number and Boolean with "-" as the size. The test data includes German "Wahr" as a truth value, and an empty field in a detected column becomes null. The option is import-only, so export with it gives 64. --encoding auto|utf8|ansi picks how a file without a byte-order mark is read. When utf8 is forced on Latin bytes, the reader's problem text, "Not valid UTF-8 at byte 6 (shown as \uFFFD)", is passed on as a warning with the tool's prefix and the path. auto gives no warning. A value of auto for info, which reads no CSV, gives 64. The usage line also lists --force. Its meaning is not pinned down by these tests, so I'll leave its details to the code and the usage text.

Last, export and convert should write straight to a target that is not a regular file, such as /dev/stdout. The safe-replace logic, probably in savefile.h, assumes a regular file: temp file, then rename. That cannot work for a character device, so I'll detect a non-regular target and open it directly. The test runs both commands to /dev/stdout and looks for "Ann" in stdout. The dash test changes the current directory, so the later tests in it use absolute paths.